The scan-context module still goes by cryptic abbreviated names: the header scan/scx.h and scx_-prefixed functions, types and constants. The scan-record wrapper should follow the module's clearer naming. Readers can then tell what it depends on without decoding the prefix.

This wrapper builds a VK::Scan from the scan's information record. It includes scan/scx.h and fills stateName, typeName and readinessName from scx_state_display_name, scx_type_display_name and scx_readiness_display_name. Its header comment also points readers at scan/scx.h. The module is being renamed across the project. The header becomes scan/scan_ctx.h, and the scx_ prefix becomes scan_ctx_. Related pieces move with it: the driver and its tests, ScxContext becoming ScanContext, kScx constants becoming kScan, and scan/cbr.h becoming scan/carve.h. This file has to follow, or it will not compile against the new header.

I considered keeping a compatibility header under the old name, but that would let the old prefix linger. So I update the include, the comment and the three display-name calls directly. The constructor body otherwise stays the same, and the displayed strings should not change. Any other users of scx names in the project still need a look. The existing scan-context tests, which already include front/scan_record.h, should confirm that listed scans still carry the same state, type and readiness names.